The concurrent-writers test for the INI store only checks that no key is lost. It ignores whether putIni reported failure. A writer that is made to wait by the other process must still succeed. It must not give up and return false. The test should catch that.

Today ConcurrentWritersLoseNoKey forks a child, and each process writes 500 values under its own prefix to the "options" section. The return value of putIni is thrown away. The child always exits with 0. The parent only asserts that the child exited cleanly, and probably checks the stored keys after that. A putIni that times out or backs off under contention and returns false could therefore pass. That would happen if a later write happened to set the same key, since the keys cycle through i % 25.

I make the writer lambda count failed putIni calls and return the count. The child passes that count into its exit code: 0 when nothing failed, 1 otherwise. The existing WEXITSTATUS assertion then covers the child's writes. The parent checks its own count with EXPECT_EQ against zero. Using the exit code is the simplest channel out of a forked process. A pipe or shared memory would add machinery for a single bit. The store itself may need its locking to wait instead of fail. That still needs a look.